The comments in the Wine test for the Windows update script claim the script waits five seconds before moving anything. Under Wine that is not true, because the script host returns from its sleep immediately. The comments should say what actually happens under Wine, and how the wait is still verified, so readers are not misled.

The test UpdateScript.WinesCmdReplacesTheFilesAndStartsTheClientAgain writes the script from updateScriptWindows and runs it detached with runScriptDetached. It then waits for startOf(app + "VXClient.exe"). The comment before that wait says the script waits five seconds and that the guard is well above that. Under Wine, WScript.Sleep returns at once, so the move and the restart happen right away. The five-second delay is never exercised there. Later the test reads delay.vbs from the TMP folder and checks its text. The comment there only says the wait belongs to the script host and that delay.vbs was written to the user's temporary folder.

I am only rewording comments, not changing the assertions. Timing the move under Wine would be meaningless because the sleep is skipped. So I state that the five seconds apply on real Windows, and that under Wine the move comes immediately. I also explain that the wait is verified by the text of delay.vbs. Whether cscript ran some script or not is invisible under Wine, since an unknown script would also stop nothing. That is why the text check is what pins the wait down.